The calibration certificate prints the written coefficients under generic names. For platinum resistance channels that is ambiguous: R0 needs its exact reference point, CVD and ITS-90 sets use different letters, and an unused cubic term shows as zero. The certificate also never says over which temperatures the new coefficients were fitted. It should name platinum coefficients exactly, list the cubic term only where it is used, and state the valid range, noting that readings outside it are not covered by the calibration.

Today CertificatePdf::build writes the "写入系数" line from coefficientNames(c.mode). For 铂电阻 that gives the same labels whatever function the channel was fitted with, and it always prints every slot. I switch it to coefficientLabels(c.mode, ch.function, ch.after). That function picks R(0 ℃)/A/B/C for CVD and R(0.01 ℃)/a/b/a4/b4 otherwise. It adds c only when the written set's value at index 4 is nonzero, and it falls back to coefficientNames for other modes. Passing ch.after matters because the choice depends on the set actually written. I also route the "，" separator through tr so it can be translated like the rest of the sentence.

For the range, fromHistory now reads validFrom and validTo from the entry's fit object into Channel, and both default to NAN. I print the range sentence only when validFrom is finite. That way older history entries without a stored fit print no range. The numbers are formatted with two decimals. A test should check that a CVD set and an ITS-90 set get their different labels, that c is dropped when its value is zero, and that the range line appears only when a fit is stored.